The line-at-a-time forms of ToMime and SjisToUrl are slow when a long text streams through them. Each line is appended to a growing string through the generic per-line path. These two encoders, and TextAll's line form, should write their output straight into the stream's buffer. The bytes they produce must stay exactly the same as they are today.

Today AppendBase64 sizes a Sink at (n + 2) / 3 * 4 and pushes pairs and single characters through it. The URL path, WriteUrl, calls Put4Keep for each byte, so the room has to reach three bytes past where the last form begins. Both encoders are tied to a std::string. Because of that, the line binding, Lines<Append>, can only hand them a string per line. I want a pointer-based form of each encoder that says up front how much room it needs. PutBase64 writes exactly Base64Room bytes. AppendBase64 then becomes a resize followed by a put. For URL encoding I take the chance to join two bytes' four-byte forms in a register and store eight bytes at once. That pushes the needed slack to seven bytes, so the room becomes n * 3 + 7. The word table assumes a little-endian machine, which I assert. The loop reads every table entry it needs before storing through the char pointer.

The binding file switches both keywords to a Raw template built on Bindings::RawLine. Empty lines give nothing, just as they stay empty in the whole run. How RawLine and the streaming code use the room still needs checking on their side. The test should give each encoder exactly the room it reports, in a vector of its own, so that the address checker catches any overrun. It should cover lengths 0 through 40 at several offsets and compare against reference encoders written from the rules.